When the HKL table's output path names the scan file itself, the program writes the table over the input and destroys the scan. It should refuse and leave the scan file untouched. The commit-failure message also wrongly says "the file has been removed" when any earlier table actually survives, and it should say that.

Right now `write_hkl_table` refuses only when the target path is a directory. It then builds the table and writes it through `out`, which on `commit()` failure returns "Error writing file … The file has been removed." The scan data is already in memory, so nothing stops the run if the table path resolves to the same file as `scan.filename`. A successful commit would then replace the scan file with the table. I'll compare identity with `same_file(path, trim(scan.filename))` rather than comparing strings, because different spellings, links or relative paths can name the same file. The filename is trimmed because it may carry padding. The check goes before any planning or writing, and it returns a clear "is the scan file itself" refusal.

The failure message is misleading. By the test's own account, the earlier table stays intact and only the partial output is discarded. So the message has to say that the partial table was removed and that `path`, if it existed, was left as it was. The full-disk test's expected text needs to change to match. A further test should point the table at the scan file and check that the refusal comes back and the scan bytes are unchanged.